When a host is configured both through a wildcard entry (for example *.nas.test) and under its exact name, a request to that exact name for a path its own entries do not cover is probably being handed to the wildcard's site. An exact name should keep its own site: such a request should get the normal fallback, which is the appliance on the http port and a 404 on a custom port. Names without an exact entry, including deeper ones such as c.d.nas.test, should still go to the wildcard site.

The vhost routing already prefers an exact name over a wildcard when both cover the requested path. The existing "wildcard: the exact name first" row shows this: b.nas.test /w/1 goes to B. What I suspect is wrong is the case where the exact name has entries, but none of them matches the path. The lookup then seems to keep searching and reach the wildcard entry whose prefix is /, so b.nas.test / ends up at A. The fix is to decide on the host first. If any entry names the host exactly, only those entries are considered, and a path miss goes to the usual fallback instead of falling through to the wildcard. This is better than ordering entries by prefix length, because ordering would still let a wildcard with a shorter prefix claim paths on a host that has its own site.

The tests need to pin down both ports, since the fallbacks differ: "appliance" for http and "status 404" for custom. They also need a deeper subdomain, c.d.nas.test, to confirm it still matches *.nas.test. The existing row that checks the bare nas.test does not match its own wildcard should keep passing. I still need to check that the custom port listener shares the same host lookup.